Today the remote side only hands out the state of the current timer, so a web page or other client cannot follow a different open timer by name. Each open timer's state, and its changes, should be published. A closed timer should read as no timer.

Right now the dispatcher follows only timers_.current(). It keeps one set of connections for the followed count, and published_ holds a single state. The Snapshot sent to the network threads carries just that state and its changes, so a command to a timer that is not current, or that timer's tick, never reaches anyone. I'll move Snapshot into the state header next to stateOf, beside wallMs. There it can hold a map of every open timer's state by name, with a matching map of changes. A closed timer shows up in the changes as {"timer": null}, and an of() lookup gives that same null object for a name that is not open.

The dispatcher has to watch every open count, keyed by pointer. It also has to react to openChanged, and drop a count's watch and blink record when that count is destroyed. stateNow will take the previous state per timer, so nextTick stays steady for each one. A test should open two timers. It should check that a Set on the non-current timer changes only that timer, with one publish. It should check that a tick on the current timer matches state. And it should check that closing a timer leaves the null entry behind.